Calls into the phone engine (linkcore) are spread across the connection helper and the install tasks. Each caller converts strings itself, frees the engine's returned buffers by hand, and ignores failures. When an install, uninstall, push, query or package listing fails, nothing is written to the log. That makes field problems with phones or the adb server hard to diagnose, and every caller risks leaking or mishandling the engine's memory. All engine access should go through one place. That place should take the phone being acted on, return plain values, release the engine's memory itself, and log a line whenever the engine or phone refuses.

The connection helper talks to linkcore directly through the `lc` alias. It calls `lc::StartListenDeviceEvent`, `lc::ConnectDevice` with the device id and three nulls, `lc::BatteryLevel` and `lc::Uninstall` by serial, and `lc::PushFile` by device id with UTF-8 strings it converts on the spot. `LoadVersionCodes` gets a raw `char*` from `lc::QueryData`, checks for null, widens it, then calls `lc::ReleaseArray`. `LoadPackageList` walks an `lc::PackageList`, copies the names and calls `lc::Release`. The install tasks repeat the same pattern: the app install task has its own `InstallOnce` helper that frees the install text, and the game install task frees the sdk-level query answer by hand. None of these paths logs anything on failure. A push error code goes back to the caller and nothing else, and an uninstall returning false is simply dropped.

The root issue is that engine ownership rules and failure reporting are left to each call site. I want a thin wrapper namespace, `engine`, in a new phone-engine header and source. Each function takes a `const DeviceInfo&` copy, returns plain values (`std::string`, `std::vector<std::string>`, `int`, `bool`, or an `InstallAnswer`), releases engine memory internally, and logs on refusal. Push failures get a readable reason from the `PushResult` codes. I considered giving the connection helper more methods, since callers already go through `GetConnectionHelper()`. But the helper holds the lock and device state, and the install tasks already copy the device out before calling the engine. A separate stateless layer keeps the lock semantics where they are and gives every caller one path.

Some behaviour has to be preserved exactly. `Query` returns an empty string where the old code got null. In `LoadVersionCodes` the early return becomes `dump.empty()`, so an engine answer that is a real empty string is now treated as no answer. That is harmless, because parsing nothing yields no codes. `game::ParseSdkLevel` still expects a nullable pointer, so the game task passes null on empty. `Packages` takes an optional `ok` out-parameter because the helper only needs the names, and a missing list still yields an empty vector as before. `Push` now takes the local path as wide and converts it inside, while the remote path stays narrow. That matches the game task, which previously converted once outside its loop. The callback context logic in `StartListenDeviceEvent`, which passes null when this is the global helper, stays with the caller.

In `LoadPackageList` the lock is still held across the engine call, as the existing comment requires. That means the warning log for a failed package list also happens under the lock, which I accept. Logging in `Install` covers both attempts in the invalid-APK retry path, so a retry that fails will log twice. That is fine for diagnosis.

Elsewhere, the app install task drops `Attempt` and `InstallOnce` in favour of `engine::Install` and `engine::Uninstall`. The game install task uses `engine::Query` and `engine::Push`, still comparing against `zum::linkcore::kPushOk`. The `lc` aliases disappear from these files. Other files that reach linkcore directly probably still need a look so that everything goes through the wrapper.

Tests should pin down a few things. A null query answer gives an empty string and frees nothing, and a non-null one is copied and then released. A null package list gives an empty vector with `ok` false. A non-OK push code returns unchanged and produces a log line naming the reason. An install with text sets `answered` and keeps the text after release.